The GUI tests keep expected texts in two ways. The texts test compares against a reference file that can be rewritten with QUORVANE_UPDATE_TEXTS=1. The import window test hard-codes its expected bookmark tree inline. Both should use reviewable reference files that are regenerated the same way after a wanted change.

Today the texts test does everything inline. It opens texts/english.txt beside the tests. When QUORVANE_UPDATE_TEXTS is set, it writes the shown lines and returns early, which skips the comparison. Otherwise it reads the file and compares. The import window test instead compares Tree(links) against a QStringList literal, so updating it means editing code by hand. I want one shared helper next to FileContents in the test support file. It takes a reference name and the actual lines. When the variable is set, it writes the actual lines joined with newlines plus a trailing newline. Then it always reads the file back through FileContents and splits it, skipping empty parts.

Because the helper always reads back, an update run compares the file against itself and passes, instead of returning early. The comment about the variable moves into the header. If the file is missing, FileContents yields "(missing)", so the comparison fails visibly rather than crashing. Skipping empty parts means blank lines in the expected text cannot be represented. That is fine for these lists. One caveat: if the write cannot open the file, the helper silently leaves the old file unchanged. The import test needs an import-bookmarks.txt holding its current nine lines. A run with and without the variable should pin down that both tests still pass.